The line in `defineOptions` that registers the `--tolerance` option is much longer than the lines around it, so it is hard to read and stands out from the project's formatting. It should be wrapped to match the neighbouring options, and the option must behave exactly as it does now.

Right now `o.o_tolerance` is assigned from a single long line. It calls `app.add_option("--tolerance", o.tolerance, "Tolerance series")` and chains a `check` with `CLI::Range(gearcalc::schema::kFirstTolerance, gearcalc::schema::kLastTolerance)`. The neighbouring `--deviation` option already puts its long `check` onto continuation lines, and `--catalogue-dir` wraps its help text. The tolerance line is probably just past the column limit the formatter enforces. That limit is the only problem: the range check and its bounds are correct.

I'll break the line right after `check(` and put the `CLI::Range` call on an indented continuation line. Every token stays the same, so parsing, validation and help output are unchanged. Splitting the range into a named local first is an alternative, but it is more than the problem calls for. The table test `spc_missing_not_needed` passes `--tolerance 25` and depends on this option, but no new test is needed: a clean build and the existing option tests still passing are enough to show nothing changed.